Several test files have brace-initialised tables and long calls whose line breaks were placed by hand, so they don't match what the project's formatter produces. Running the formatter over the tests rewrites these spots every time, which puts unrelated whitespace churn into real changes and makes format checks fail. The test sources should be brought into line with the formatter's output: wrapping, alignment, trailing blank lines and comment spacing. No test's meaning, expected values or coverage should change. The aim is that formatting the tree again leaves these files untouched.

In this file, three initialiser lists were wrapped by hand. The eight colour bars in BarsAreFlatWithHardEdgesBetweenThem are packed several per line. The Ramp list in RampsClimbFromBlackToFull breaks in the middle of the list. The Case table in SextantsMeetAtThePrimaries puts two cases on each line except the last, which holds one. The formatter disagrees with all three. For the bars array it wants one element per line, aligned under the first. For the two range-for loops it breaks right after the colon and then fills each line with as many elements as the column limit allows. The same kind of drift shows up in the other test files: the PNG round-trip helpers, the module-loading cases, the animation and thumb-painter tables, and the clip encoder calls. It includes trailing-comment padding and a stray blank line at the end of one file.

The cause is simply that these blocks were written or edited without running the formatter. Nothing is functionally wrong. I could hand-tune each block until it looks tidy, but that would only bring the drift back. The fix that lasts is to take exactly what the formatter produces, even where the result looks odd. Examples are the one-per-line bars array and the column-aligned Case arrays in the module test. The goal is that a second pass of the formatter changes nothing.

The edge cases are about not changing meaning by accident. The values in every table must stay byte-for-byte the same and in the same order. That includes the BGRA tuples for the primaries and secondaries, the hue values such as -256 and 1536, and the Ramp rows. The `#if defined(_WIN32)` branches in the module test both need reformatting, and only one of them compiles on any given machine. So I have to check the other branch by reading it rather than relying on the build. Streamed messages such as `<< message` and `<< ramp.y` have to stay attached to their assertions when lines are joined or split.

Nothing outside the tests should need to change. Whether the project's format configuration or a CI format check covers these test folders still needs a look. If it doesn't, these files will drift again.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the touched files afterwards leaves them unchanged.